Every refresh of an account reads its trades more than once. The trade table and the balance chart share one reading, but the tables of days and weeks run their own query and parse the money again. Each refresh also reads everything anew, even when nothing in the database has changed. On a large account this is slow, and holding the result in the database layer's table form costs a lot of memory. All four views should share one compact reading, including the missed points (НЛ). That reading should be reused until the account's data changes and released when the account is closed.

Today AccountTrades wraps a whole TSQLiteTable behind a unique_ptr and hands it out through rows(). The profit, commission, swap and taxes are parsed lazily into an optional Numbers on the first call to numbers(), so numbers(), text() and badMoneyText() cannot be const. The day and week totals keep their own select list (Id, OpenTime, Profit, Commission, Nedobral, Ocenka, Swap, Taxes). They also keep their own readNumber, readInteger, readTaxes and readSwap helpers over the table's cursor. So one refresh queries t_sdelki twice and parses the same money twice, and the next refresh repeats all of it.

I want one digest that every view reads and that outlives a single refresh. I could keep the TSQLiteTable and just pass it to the totals too. But that keeps the memory cost, and the views would still go through the database layer's per-row field calls. So the digest stores each row and column as a quint32 offset into a byte arena, or kNull. At that offset sits a length byte, or 255 and then four length bytes, followed by the Windows-1251 bytes as stored. Columns that repeat (pair, side, size, entry, rating) store a text once. Each column keeps a 1024-slot table keyed by an FNV hash. If it finds few repeats over its first 2048 rows, it stops looking, so tickets and times don't pay for a lookup that never hits. The build also fills in ids, a numeric open-time key, the profit sort key, and all of Numbers. That makes count(), numbers(), id() and the text accessors plain const reads. Sorting stays in C++, because SQLite's sorter is the slowest part of the read.

Reuse is a static read(db, account). It returns the kept digest only when it was built over the same connection for the same account and nothing has changed the database since, whether through this connection or another. I still need to check what the database layer offers to detect the latter. A matching call releases the digest when the window closes the account, since otherwise a large account's memory would stay held.

The edge cases have to match what the database layer gave before. A NULL text becomes a null view, while a NULL in a REAL column reads as 0. An integer cell gives its digits, built in a stack buffer by decimalDigits, which negates through quint64 so the minimum value works. REAL and INTEGER money is taken as stored, and text money goes through the comma parsers, setting its Bad flag on failure. Nedobral becomes a qint64 with its own badNedobral flag so the money check never sees it. An open time not in "yyyy.mm.dd hh:mm[:ss]" form gets kNoKey, clears m_allTimesKeyed, and openTimeKey() returns nothing. A row without Profit2 gets the lowest profit key, so hand-made trades sort last. Equal keys keep stored order.

Nedobral joins the Column enum before ColumnCount and joins kRead, with a static_assert on its position. The totals code drops its own query and helpers and reads by AccountTrades::Column, with bytesOf taking (trades, row, column). The table and chart code that used rows() has to move to bytes(), text() and appendText(), and the window has to drop the kept digest when it closes an account.

A test fixture should clear the kept digest before and after each test. One test should check that cells read exactly as the database layer would give them. Ticket "501" should read "501", and a REAL commission -0.75 should read "-0,75". Profit2 12.5 should read "12,5", a Cyrillic comment should come back intact, Nedobral 4 should read "4", and a NULL ticket should give a null view. Another account's rows must be excluded. Further tests should fix the order of equal keys, check that the digest is reused while nothing changes, and check that it is rebuilt after a write.